The shared test document built by body() puts its furnished two-column section into two equal columns only, so no test shows the pager handling columns of different widths in a balanced section ahead of a continuous break. Real documents often have unequal columns, such as a narrow sidebar beside a wide main column. The fixture should cover that layout so the balancing and width handling are checked.

Today body() follows paragraph 62, in furnished documents, with a paragraph holding a section property whose w:cols carries only w:num="2". That means equal columns, so any code that reads per-column widths and spacing from w:col children, with w:equalWidth off, is never reached through this fixture. A paragraph after paragraph 63 then ends the next section with a continuous break, which is what makes the two-column section balance on its last page. I want that same section to use unequal columns instead: w:equalWidth="0" with a 3000-twip column, 400 twips of space, then a 5960-twip column. Changing the fixture I already have seems better than building a separate document, because every test that uses a furnished body then also runs through unequal columns, together with footnotes, floats and the footer.

The widths are picked to fit the page's text width. That still needs checking against the sectPr the fixture uses, since a sum that differs from the text width would test another case. I also need to update the comment above body(). Tests that count pages or lines in furnished documents may shift with the new widths and will need a look. A test should check that each column's lines start at their own x and wrap at their own width, and that balancing still splits the last page.